The tile code keeps its own private copies of what the map services provide: the User-Agent string, the live-traffic server address (with its own lock and its own default), and the logic for branding and sending a synchronous request. When the map services change one of these, the tile code does not follow. The tile code should take every value and every branded request straight from the map services, so that there is one source of truth. The functions the tile code already calls should keep their names and behaviour.

Right now DZTileUserAgent builds "DIru SDK iOS " plus kDZSDKVersion by itself. The traffic address sits in a file-local struct that holds a mutex and a hard-coded default, and it is read and written under a lock_guard. DZBrandedRequest copies the request and sets the User-Agent header on the copy. DZSendBrandedSynchronousRequest brands the request, sends it through URLConnection, and then removes the cached response for the branded request. The cause is duplication. An address set through DZSetTileTrafficServerAddress is never seen by the map services, and an address the map services hold never reaches the tiles. The version string is also defined in two places.

I keep the tile-facing functions as they are and make each one a single call into DZMapServices::sharedServices() or DZUserAgent. I could instead keep the local mutex and sync it with the services, but that would still leave two copies that can drift apart. Forwarding removes the local state completely. I also make kDZSDKVersion an alias of kDZMapSDKVersion, and the header needs to include the map services header so that the alias resolves.

Some things still need a check. The header promises that each reader gets either the old or the new address whole, even while drawing threads read it, so the services' setter and getter must give the same guarantee the lock gave here. DZUserAgent::sendBrandedSynchronousRequest must still drop the cached response after sending, and the services' default traffic address should be the one we want now that the local default is gone. The services' userAgent() must still produce "DIru SDK iOS v2.5.0", as the header comment says. Tests should pin these down:
- DZTileUserAgent equals the services' userAgent.
- An address set through either side is read back from the other.
- Concurrent set and get never return a torn string.
- A branded request carries the User-Agent header and leaves the caller's request unchanged.